The terminal now keeps its own files in its working directory private to its owner, or to the owner and the directory's group. Some files it writes are meant for other programs: the lot file for the back office, the terminal ID file, the Rarurizi file, and the price and dependent requests for the automation software. These must stay readable by those programs and still appear whole, never half-written.

Today GenerateFile, WriteTerminalIdFile and iGravaMPRarurizi write their output through platform::WriteFileAtomic. It writes a temporary file in the same directory and then renames it over the target, so the back office never reads a partial file. The platform layer is moving to create files with mode 0666 and leave the real permissions to the file-creation mask the terminal sets for its directory. That mask allows only the owner, or the owner and the directory's group. The renamed file keeps the temporary file's mode, so these hand-over files would end up as private as the database and logs. That probably breaks whichever other user reads them.

I don't want to loosen the mask for everything, and I don't want to chmod after the rename, because that leaves a window with the wrong mode. WriteFileAtomic and WriteTempFile gain a mode argument, and one named helper, WriteHandOverFile, picks the mode for files meant for other programs. All hand-over writers in this file, the price request and the dependent request switch to it. RestrictOwnFiles has its own OwnFile list, so it should not tighten these files again. Still, I need to check that none of them matches it, for example the terminal ID file against the "file*.pos" pattern. A test should write with a restrictive mask, then check the target's mode, its content, and that no ".tmp-" file is left behind.